When a tenant's card has no "Total dû", the final settlement (solde de tout compte) counts unpaid months as owing nothing. That understates the arrears. Each unpaid month should instead owe the card's current rent plus charges, so the departing tenant's balance comes out right.

Today Calcule sets loyerMensuel straight from the card's TotalDu field. valeur of an empty field probably gives 0, so on a card that leaves "Total dû" blank, each month that LoyersImpayes finds unpaid is valued at zero. The impayes total then silently drops to nothing. I could patch it where the unpaid months are summed. But loyerMensuel is documented as what each unpaid month owes, so the better fix is to define it correctly at the point where it is set: use TotalDu when the field is non-empty, and otherwise the rounded sum of LoyerActuel and ChargesActuelles. I check emptiness rather than a zero value so that an explicit "Total dû" of zero is still respected. I round with arrondi to avoid float noise. The field's comment in the struct needs updating to describe the fallback.

For the test, I reuse the existing dossier fixture. In the locataires base I blank the line reading "   540,00", which is presumably the Total dû. Then I check that impayes() still comes to 540. That pins down that rent plus charges reproduces the same monthly amount when the total is missing.